The connection currently assumes a 1 MiB packet floor no matter what the server allows. It also finds statement boundaries by re-reading joined SQL text. When a statement or batch is larger than the server's max_allowed_packet, the operator sees a vague "server gone" network error that does not say a size was the cause. Batches should be sized from each server's real limit. A statement that can never fit should be refused before anything is sent, with a message naming the server and the sizes, and a real refusal should be reported as one. Senders should give statements as a list, not as one joined text.

Right now maxPacket() runs "select @@max_allowed_packet" lazily on first use and raises anything under 1 << 20 to 1 MiB, calling that the smallest a server allows. It isn't: a server can be configured far lower, so on such a server we build exchanges it will refuse. The transaction queue flushes at maxQueuedBytes, a flat 1 MiB, with no regard to the server. When a packet is too big the server drops the link, and fail() turns that into an ordinary connection error. The operator then reads "lost connection" when the real issue is a setting they can change.

When an observer is set, append() runs ler() over the text, guessing where ';' splits statements by tracking quotes, backslash escaping and comments, so it can attach SHOW WARNINGS and tell the observer each statement's text. deferrable() refuses to queue anything containing a comment. That is a parser that has to agree with the server's, and it can't always. I'd rather stop reading SQL back at all. A text given as one statement is one statement; callers with several pass a list (a new startRun overload over a span of strings, and runAll). append() records each piece's offset and length as it joins them, trims trailing ';' and blanks, rejects an empty one, and closes a line comment with a newline so it can't swallow the separator. That removes ler(), backslashEscapes() and deferrable(), and execute() can queue anything while in a transaction. Since a caller can still hand over a text holding two statements, finishAll() must check the answers against the list. More answers than pieces drains the rest and raises. Fewer raises too. Either way failedAt is set to the statement count, because what ran can't be attributed.

For size, I'll read max_allowed_packet once while the session opens, floored only at 1 KiB, and derive limiteDaTroca() by leaving 1024 bytes for header and command (or half, when the limit is tiny). Before sending, medir() checks every statement's cost against that limit. One that can never fit is refused with nothing sent, and failedAt is set to its place when no exchange is awaited. A group that is too big as a whole is refused as well. If the queued text plus the new group won't fit, the queue goes out first on its own. The queue's flush threshold becomes the smaller of 1 MiB and the limit. Exchanges now record their byte count, including prepare and startBatch, which gains a bytes parameter. pacoteRecusado() can then treat a packet-too-large code, or a gone/lost/write error right after sending more than the limit, as a refusal. In that case it closes the link and reports the sizes.

Reading the limit at open means the session setup moves out of MYSQL_INIT_COMMAND into abrirSessao(), which runs after verificarCifra() and before verificarSessao(). It applies the mode command, then reruns the settings file's init commands so they keep the last word, then queries the limit. mysql_get_optionv may write an unsigned int or a size_t for the count, so I zero a size_t and cast when reading it.

Other code has to follow. The batch inserter's empacotar should group through agrupar() and hand lists to the connection instead of joining text itself. Its comment on tamanhoDoInsert changes with it. The header's description of exchanges needs rewriting.

Tests should cover several things: the warnings test giving statements separately or through runAll; failedStatement() still pointing at the refused statement in a list; a statement larger than the limit being refused before sending, with the server named; and the batch test on a small-packet server still loading all 20000 rows. That last one expects at least 3 exchanges now, since chunks are just under 1 MiB instead of half a MiB.